The link diagnostics can call the link good while the panel's values are not updating. An adapter echo followed by the reply counts as a working link even when "Echo Query Before Reply" is off and the program discards the reply. Controller exceptions count as success. A reply that arrives after its time-out is never noticed. The counters also do not add up: one poll can be counted as a CRC error and also as a time-out. The diagnostics should agree with the window about whether values arrive, name the echo and late-reply faults with remedies, and give each request exactly one outcome.

Today `frame` counts CRC errors while walking every received read, frame by frame. Each `noReply` event bumps `timeouts` before the request is closed. The request's fate is then decided by `TReplyClassifier::classify`. When a request is answered and the link then reports its time-out, as the serial link does after an exception or the TCP link after a broken frame, the same poll lands in two counters, so the totals cannot add up to `requests`. An exception resets `m_failuresInARow` and clears the evidence. The finding only becomes `refused` after `failuresBeforeFinding` exceptions in a row, and until then it is `ok`, although the panel gets nothing. An echo followed by a valid reply is rewritten into that reply, whether or not the connection is set to strip the echo. Unsolicited bytes are only checked for wrong framing or another unit, so our own unit replying after the time-out goes unrecorded.

The root problem is that the diagnostics judge the line, while the user cares whether values reach the panel. I want one rule: only a valid reply from our unit, taken by the program, is success. Everything else is a miss, the same miss the window's watchdog counts. So I replace the classifier call with a `scan` of what was heard for one request. It skips our echo if the bytes start with it, then walks frames. It stops at the first valid frame from our unit, noting how many bytes it used, and otherwise keeps the most telling thing seen, ranked echo first and garbled last. An echo before the reply becomes `echoBeforeReply` unless `m_echoExpected` is set. I could have added special cases to the classifier's kinds, but a per-request ranked scan makes "one outcome" hold by construction.

`outcome` then maps each result to exactly one counter: replies, exceptions, timeouts, crcErrors, otherUnit, or a new `invalid` for echo, framing mismatch and garbled. `noReply` no longer counts on its own. It just closes a pending request, and `closeRequest` returns early when nothing is pending. Bytes that arrive with no request pending go to `unsolicited`. Our unit's frame there counts as `late` with evidence, and another unit only adds `otherUnit` evidence. Extra bytes in the same read after the answering frame also go to `unsolicited`, so two replies to one request count as one reply plus one late. An exception bumps `m_answers` and adds `refused` evidence but is still a failure. `m_answers` replaces the old replies-plus-exceptions test for `ok`.

The window's watchdog can call values old before this object sees enough misses, for example when polls cannot even be sent. So I add `valuesOld(bool)`, and `decide` treats either condition as failing. It is reset on open and close, so a stale flag cannot outlive the link.

Elsewhere, the header needs the new members and outcome type, plus the new findings `echoBeforeReply` and `late`, which go into the priority order in `decide`. `TCounters` needs `invalid`, `otherUnit` and `late`. `TReplyClassifier` has to offer `startsWithEcho` and `looksAscii`, and something must set `m_echoExpected` from the connection's echo setting; I still need to check where. The dialog gets count rows for the new counters and a button to switch the echo setting on. I also add texts for the new findings. The `refused` advice stops claiming the link is fine, and the gateway advice says it expects RTU over TCP.

Tests should pin down that for four polls the counters add up to `requests` in every pattern:
- an exception with and without a following time-out;
- a bad CRC then a time-out, or then a valid reply in the same read;
- another unit then a time-out, or then ours;
- silence;
- a time-out then a late reply;
- two replies in one read;
- an echo only;
- a frame cut short.

A reply split across two TCP reads must still be one reply. End to end, an echoing line with the setting off must reach `echoBeforeReply`, and the dialog's button must bring values.